The readers refuse a stored test or selector past a fixed number of nodes. That cap is built from a worst-case count of how many nodes one predicate in a group takes when stored. Nothing checks that figure against what each predicate kind actually writes. If a kind gains an attribute, or the figure is simply wrong, the plug-in could save selectors that its own readers then refuse. Alternatively, the cap could be looser than intended.

I want a test that stores every predicate kind with all its flags and parts set. It should confirm that none takes more than the assumed per-predicate figure, and that the largest kind takes exactly that figure.

The per-predicate figure only has meaning as the document counts nodes: each element, attribute and text, plus the text of blanks after a start tag. So I measure through the real writer and counter rather than reasoning about each kind's write code. A small helper takes a selector's stored text and counts it with vcl_xml_detail::nodes_to_build, bounded by kMaxDocumentNodes. Each predicate goes into the Include of an otherwise empty Selector. I subtract the empty selector's count and one more node, because the text of blanks before the Include's first child belongs to the group, not to the predicate.

To get the worst case, every kind must write everything it can. Default flags, empty values and default operations are probably left out of the stored form, so I do the following:
- Set Negation true and Active false on every kind.
- Give every value-bearing part a non-empty value and Operation::Match. That covers the predicate itself when it is a PredicateWithValue, both parts of a Property, and the name, value and set parts of a StyleProperty.
- For a nested Selector, flip the flags on its Include, Exclude and List, and give the list one id.

Ids are counted apart in the cap, at two nodes each (an element and its text). So for the Selector type I take those two nodes back off.

I loop over the type codes 1 to 17 through predicate::create and add a SCOPED_TRACE with the type's name, so a failure names the offending kind.

The test asserts two things. First, each kind is at most the per-predicate figure. Second, the maximum over all kinds equals that figure, so the constant cannot silently drift too high either. The loop's upper bound is tied to the current number of types, so adding a type means updating it. The running maximum needs std::max, so the file also needs <algorithm>.